A stop is the same as a job's close request, and today a job cannot tell when its stop came. The event only records whether it is set, so a stop left set from an earlier run looks the same as a fresh one. Jobs need to ask, "was I stopped by a set made at or after time T, and when?" That answer would let a switch-off that is still under way after a stop be bounded to one time-out after that stop.

Today ManualResetEvent keeps only a `set_` flag under its mutex. `set()` flips it and notifies, and `wait_for` computes its deadline from `std::chrono::steady_clock`. Nothing records when `set()` happened. So the TCP job cannot derive an end like "one time-out after the stop" for its connects, exchanges and switch-off retries. It also cannot tell a leftover set from one made after the job began. I plan to add a `Clock` alias and two timestamps. `set_at_` is taken only on the set that turns the event on. `last_set_` is refreshed on every set. `set_since(since)` returns nothing while the event is clear. Otherwise it returns `set_at_` if that is at or after `since`, else `last_set_` if that is, else nothing. A single timestamp would not do, because a repeated set would either hide the original stop from an older job or hide the new one from a younger job. `set_at()` also gives the turn-on time in seconds.

The test should pin down these cases. Nothing is returned before any set. The first set falls between timestamps taken around it. A job that began after that set sees nothing. A second set while the event is still set answers a job that began in between, while the earlier job still gets the first time. After `clear()` nothing is returned, and the next set returns a time at or after the second set.